The report figures test checks 订单数, 实付, 退款, 净额, 客单价, the item kinds' lines and the notes against sums worked out from the generated files. The reports now also show 成本, 毛利, 毛利率, 净额环比 and 净额同比, and nothing checks those against independent sums. The test should enter a cost list, packaging and postage as cost, and verify each new figure, the totals and the uncosted-items note. It should also make sure the fixture really covers the hard cases: an uncosted code, a cost that changes mid-range, and earlier periods that lie outside or are cut by the range.

Today the test loads an order report and an item report into a fresh store and reads the stored province, title and status per order. For each case it sums, per group and per SKU line, the count, orders, paid and refund, then compares these with the master and detail datasets and the notes. Cost never enters: no cost table is written, no config is set, and the expected structure has no cost field. The new columns are therefore unchecked, and so are the comparisons with earlier periods.

I will build the costs inside initTestCase so that every rule gets exercised. I tally the quantity sold per 商家编码. The least sold code gets no cost at all. The most sold code gets a second cost from kCostChange, a day inside the range. Every other code gets a plain cost. Titles are costed too, for orders without item rows and items without a code, except the titles of the uncosted code, which would otherwise stand in for it through the title fallback. The test keeps its own copy in a small lookup that tries the code first and then the title, taking the latest from-date that is not after the day. It writes the entries with TCostTable and verifies that the changed code sells on both sides of the day, or the change proves nothing. A TConfig with 120 cents packaging and postage-as-cost is installed and then cleared in cleanupTestCase. Postage per order comes from the stored Postage column.

The expected sums follow the rules the seller would expect. An unpaid order costs nothing. A paid order costs its goods at the unit cost of its created day, plus packaging and postage. Item-kind rows cost only their items, because packaging and postage belong to no single item. The data should flag that through OrderCostsLeftOut. Any item without a cost makes the row's 成本, 毛利 and 毛利率 null and counts toward UncostedItems, and the first uncosted name should be "商家编码 " plus that code. The totals exist only when nothing is uncosted. 毛利率 is null when net is zero and otherwise shows two decimals with a percent sign.

For 净额环比 and 净额同比, the earlier period must be taken whole, whatever the range. So I sum a second map, built from the selection without its start and end, for the order-based kinds. A small helper steps a year, month or day label back, either one period or a year. When the earlier period has no orders or a net of zero, the cell should be null. Otherwise it is the percentage change against the absolute earlier net, rounded to one decimal. I compare against the shown text as a number rather than re-formatting it.

The fixture itself must make these cases occur, or the checks pass vacuously. For day reports without a status filter, I require rows both costed and blank. With a range, I also require some day whose earlier day lies before the range and some day with no earlier orders. For month reports with a range, I require a month the start cuts, so the next row is seen comparing with the whole month and not the report's part. Status filters may drop the uncosted code's orders, so the costed-and-blank assertion stays with unfiltered cases.

One adjustment to the loop: the selection check now runs on the rangeless choices first, feeding the earlier-period map, and then on the real choices. The renamed lambda parameter avoids clashing with the new paid flag. After each row's cost and change checks I return on failure so a single mismatch does not cascade.